When a backup stores the message database or address book together with its write-ahead log, the recovered copy is only the main file. Rows that still sit in the log are missing from it. The copy should contain them. A damaged log should still leave the plain copy.

Right now, copying the message database or the contacts database is a plain file copy of the stored main file. When the backup also stores a write-ahead log, recent rows live only in the log, so the copy the user gets back is missing them. ReadOnlyDatabase already opens a DatabaseFile with its log applied. It also records a logProblem when the log cannot be used. So I will use it as the source of a page-for-page copy through SQLite's backup API. That also keeps freed pages, which a VACUUM-style export would drop. I am not going to replay the log by hand.

This needs a CopyTo on ReadOnlyDatabase and a CopyDatabaseWithLog declared in this header. It should return kSuccess only when the open worked, there is no logProblem, and the copy finished. If the copy fails, the partly written destination gets removed. CLocalBuckupRecovery calls it only when the log is non-empty and falls back to the existing plain copy on anything else.

A test should check several things. The logged copies have the same message, chat_message_join and ABPerson counts as a backup without a log. The logged message copy has more message rows than the stored main file alone. The backup folder is left untouched. A garbled log gives a byte-identical plain copy.